The enforcement and engine operations (start, stop, break, store and similar) take the whole agent or shell state. That ties each one to everything the state holds. Each operation should receive only the narrower context it needs, and every caller, including the command-line handlers, should build and pass that context.

Today startCommand hands call.state straight to enforcement::requestStart, and stopCommand hands it to enforcement::stopBlock. Both functions therefore see the full state type. The other entry points work the same way: the page view controller, the menu shell, the break commands and storeAndRefresh. The signatures are moving to a context parameter. lockBlockWithPassword, for example, now takes a const engine::OperationContext& instead of agent::AgentState&. So every call site has to build the context at the point of the call. For stopBlock that is engine::operationContext(call.state). Starting goes through enforcement::startContext, which is probably a richer start-specific context, because requestStart and the menu's startBlock and startDeviceBlock all take that one.

I am not adding overloads that still accept the state. That would keep the old coupling alive and defeat the point. Nothing in these handlers changes otherwise: the reply texts, the refusal paths and postRefreshSettingsInUI stay as they are. Tests should now reach operations through a helper that builds the context. They should still pin down that a command start and a command stop save and refresh exactly as before, and that refusals come back as the same replies.